The public evaluator still takes the full-scale ITTC78 conditions as a nullable pointer and takes a grid of advance coefficients as a raw pointer plus a count. Callers have to write `&*opt` tricks and keep lengths in sync by hand. Callers should be able to pass an optional and sized ranges directly.

Propeller keeps `full_scale` as an optional. Today every call into `evaluate`, `evaluate_grid` and `ittc78_applied` turns it into a pointer with `full_scale ? &*full_scale : nullptr`. The grid call passes `J`, `count` and `out` separately, so it trusts that both buffers really hold `count` elements. The series header is moving to take `std::optional<Ittc78Conditions>` by value and `std::span` for the J input and the output. That makes the optional the natural thing to forward as it is, with no dance through a pointer. I could have kept a pointer overload for compatibility, but that would leave two ways to express "no correction". The conditions struct is small, so copying it is cheap.

In `over` I keep the pointer-plus-count signature for Propeller's own callers. I wrap the pointer into `{J, count}` and `{out, count}`, and add a comment that out[0..count-1] matches J[0..count-1]. Because both spans share one count, the grid's rule of running to the smaller size stays exact. Other callers, such as the example program, need the same update. A test should check that `at` and `over` with and without `full_scale` give results bit-identical to before, and that the correction is still skipped when Va and N are both below 0.001.